The webcam scene renderer still draws nothing. Its init step reports success without setting up any OpenGL state, and its per-frame update renders no steps, so every feed stays an opaque black frame. It should do real GL setup against the main window and render the scenes in time slices from the game loop. It also needs to fail cleanly when no GL context is current: report that on stderr, register no scenes at all, and leave a later per-frame update as a harmless no-op. The tests should pin both outcomes.

Right now `SceneRenderer::init` just sets `initialised` to true and returns true, and `update` is empty. So `setupWebcamScenes` can run in a plain unit test with no GL at all, and the setup test checks that the captured log begins with the parking_lot deferred-registration line. Once init really queries and creates GL objects, through a scheduler that owns the passes, two things change. Setup needs a current context to succeed, and init writes its own line about the GL texture units before any scene is registered.

For the setup test I am putting it on the GL test-context fixture rather than stubbing GL out. Stubbing would hide the exact path I want covered: real init followed by registration. The log check can no longer insist on position 0. What matters is ordering, so I will assert that "[webcam] GL texture units: " is found before the parking_lot registration line. The per-file checks on `deferredScenes` and the count of registration lines stay as they are.

The other edge is setup with no context, which is probably what happens headless or when context creation fails. I want a test that calls `setupWebcamScenes(r, nullptr)` outside any fixture and captures stderr. It should pin several things. The only output is "SceneRenderer: no GL context is current\n". `initialised` stays false. Both `scenes` and `deferredScenes` stay empty, so setup has to bail out before registering anything. A later `update(0.016f)` leaves `frameCounter` at 0, which means the scheduler's update has to do nothing when init failed. The scheduler, the destructor calling `shutdown`, and the extra uniform entry points belong with this work. The test file itself only needs to pull in the context fixture header.